Saving results today reports only the list of file names written. Callers that want to say more after a save, such as which timestamp the sheets took, which folder they landed in, or on which sheet and cell a given drawing ended up, have to re-derive it by guessing at the naming and layout rules. The save should report what it actually did: the stamp, the files, the folder, the time, and each drawing's place. Callers that only want the file names should keep working unchanged. The sheet grid constants and the reference-cell rendering should also be usable outside the export code.

Right now the save entry point is SaveResultSheets. It writes every sheet to a temporary file, renames them all only once every one is written, retries with a new stamp when it hits EFileExists, and returns just the `written` list. Inside, it already knows the stamp it took (`taken`), the folder the files went to, `now`, and the sheet and cell of each drawing through PlaceOf. All of that is thrown away at the return. The header also declares the Sheet namespace (Side 4096, Cell 512, Columns, CellsPerSheet, Folder, MissingTextSize) and ReferenceCell, yet other parts of practice want the same geometry and the same reference rendering. That is probably why a practice layer is taking over saving from the main form.

I plan to add SaveSheets, which returns a TSavedSheets. It holds the stamp (`taken` with its trailing separator chopped), the files, the places, the absolute path of the first file's folder, and `now`. SaveResultSheets becomes a thin wrapper that returns `.Files`. I'm keeping it rather than changing its return type so existing callers and tests don't all have to change. The Sheet constants move into practice/SheetGeometry.h and ReferenceCell into practice/ReferenceCell.h. This header includes both, so anything that reached them through it still compiles. The default folder argument still refers to Sheet::Folder.

Edge cases. An empty drawing list returns early with an empty result, just as the empty list did before. The Places list must have one entry per drawing, in order, and must match how ComposeSheet lays drawings out. The stamp must be the one that actually succeeded after any retries, not the first one tried. A test should check that the returned stamp, folder and files agree with what is on disk, and that Places for a drawing past CellsPerSheet points at the second sheet. It should also confirm SaveResultSheets still returns the same names.